Parley reads its own JSON files, such as the device list and preferences, without first checking what they are. If one is replaced by a link to an endless device, or grows far beyond any real size, the read can hang or use up memory. Such a file should be refused with an error that names the file and the reason. Parley should not set it aside or replace it.

Right now the store turns read failures other than absence into base::FileError. The existing test already covers the case where devices.json is a directory: every call throws and the directory is left in place. The shared read helper is changing so that it accepts only regular files and reads at most kMaxFileBytes, which is 4 MiB. It throws EINVAL or EFBIG with a plain reason in place of strerror's text. The store itself probably needs little work, because readJsonFile already passes FileError through. Its header comment still has to say that such a file is left as it stands, never set aside or replaced. The part I must get right is that the store never takes the "damaged" path for these files. That path renames a file that does not parse and writes a fresh one.

I am extending the test for an unreadable file rather than writing a new one. First, devices.json becomes a symlink to /dev/zero. devices() must throw with "devices.json: not a regular file" in the message, addDevice must throw as well, and the link must still point to /dev/zero afterwards. Second, preferences.json gets a JSON body padded past the limit. serverID() must report "preferences.json: larger than 4 MiB", the file must keep its size of kMaxFileBytes + 10, and no set-aside copy may appear next to it.